A few spots in the render-blend source don't match the project's formatting style. An anonymous union's opening brace sits on the same line as the keyword, and a short early return is wrapped onto its own line. These spots should be brought in line so the formatter reports no drift and future diffs stay clean.

In LookUpMsimg32, the union that turns the FARPROC from GetProcAddress into the typed Fn has its brace on the keyword line. Elsewhere the project puts an aggregate's opening brace on its own line. In SoftwareAlphaBlend, the StretchBlt failure check wraps its `return false` onto a second line. The BitBlt check right after it keeps the return on the same line. So the two checks in the same function disagree. This is probably the formatter's short-if rule together with a longer column limit, applied unevenly.

The fix is whitespace only. The union stays as it is, with the same members and initializer, and both checks still return false on failure. Nothing about the blend changes. Other files probably need the same pass, such as the header declaring SoftwareAlphaBlend and the sample with its long skin literal. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.